The "Extrair Logs" benchmark for the queries page says little about what a user feels. It runs only against the fake SAT library, which has its answer ready before the call, so nothing compares the click with what the library itself costs. It times only the main thread, so work on the library's thread is not counted. Memory stays warm between rounds, and the test log repeats a single line. I want the click, from cold memory, measured against the library's call alone on a realistic 32 MiB log. The result should count the whole process's CPU and memory.

Today every benchmark here binds the fake library, and `SetLog` hands it a ready Base64 answer. `BM_ExtrairLogsButton32MB`, `BM_ExtrairLogsOperation32MB` and `BM_MemoAppendAndPaint32MB` time the button, the decoding into `LastResponse` and the memo separately. Between rounds they at most clear the memo. The library's big answer, `LastResponse` and the freed heap all stay resident, so later rounds skip the page faults a real first click pays. The timings use Google Benchmark's defaults, which probably count only the calling thread's CPU, so the library thread's share is lost. `DeviceLog` repeats one template with a number changed and cuts it to an exact byte count. That is easy on line layout and does not look like a device's events.

The question I want answered is "how much more than the library does the click cost?". To answer it, the library has to be the emulator, with its answer built from the device's event log. The fixture therefore sets up a kit of its own in the temporary folder, through `DVT_SAT_STATE` and `DVT_SAT_MODE=kit`, and writes the log next to the state file, at that path plus ".log". `DVT_BENCH_LIBRARY=fake` keeps the fake library available. `DVT_EMULATOR_LIBRARY` has to be defined for this target by the build, which still needs a look. Binding the library or the first `RunConsultarSAT` can fail with the emulator, so I make either failure fatal rather than letting it produce meaningless figures.

Instead of separate benchmarks I pair three arms in one: the bare `ExtrairLogs` export, `RunExtrairLogs`, and the full `btn_04Click` plus paint. Each round rotates which arm goes first, so drift such as heat, cache or the allocator's state does not always favour one arm. Fifteen iterations give fifteen samples per arm, and the ratios are of medians. For the bare call, `CallLibraryAlone` advances the session number and calls the entry point through `RunLibraryCall`, so it runs on the same thread the window uses, and nothing decodes the answer. CPU comes from `CLOCK_PROCESS_CPUTIME_ID`, wall time from `CLOCK_MONOTONIC`. The remaining benchmarks switch to `MeasureProcessCPUTime`.

Cold memory needs four steps: clear the memo, replace the library's large answer with a small `RunConsultarSAT`, swap `LastResponse` with an empty string, and `malloc_trim(0)`. Every arm starts from that state. Peak memory is `VmHWM` after `ResetPeak`, taken over the idle level. Memory while shown is `VmRSS` over idle, which includes the library's copy, and both are compared with the answer's size. Now that `btn_04Click` moves the decoded log into the memo with `std::exchange`, `LastResponse` should no longer hold a second copy while the log is shown. `BM_MemoryAfterSmallQuery` is mostly answered by the cold-memory step, so I drop it. The width benchmark and the size sweep reuse `ColdMemory`, and the sweep keeps only the whole click.

`DeviceLog` now produces varied events: timestamps that advance, random origins, a type weighted towards INFO, and between 2 and 24 words, some of them accented. It stops at a whole line, so the log runs a little past `size`. For that reason I record `logMiB` from the real length. `answerMiB` becomes the encoded length plus about 40 bytes for the header, which is the same whichever library is in use. The fixed seed keeps runs comparable.

There is no unit test for a benchmark, but the run has to check itself. It must stop if the memo is not visible or the library does not answer. It reports `memo_lines` so a click that shows nothing stands out. `click_x_call_cpu`, `click_x_call_wall`, `peak_x_answer` and `shown_x_answer` are the figures to watch, and the size sweep's per-MiB time should stay roughly flat from 1 to 64 MiB.